A statement run through the database manager's exec path, rather than opened as a query, never has its parameter markers checked. So SQL with an unbound ":name" goes to the provider instead of failing up front with the same EProviderError a query raises. Both paths should reject unbound markers alike.

The query class checks parameter markers inside Open. With ParamCheck on, it raises EProviderError naming the first unbound marker in the SQL text. That check is a private member, so code that runs statements returning no set cannot reach it. TmoDBManager::runExec sends the text through a TCommand and never looks at markers. I want runExec to fail on ":name" the same way a query does, and the best way is to use the parser the query already has, not write a second one. A second parser would probably drift from the query's rules on quoting and escapes.

So I make checkParameterMarkers public and note in its comment that Open calls it, and that statements returning no set can call it through a query object. In runExec, before the command is built, I create a throwaway TQuery, give it the text with SetSQL, and call the check. ParamCheck defaults to true, so the throwaway query checks without any extra setup. A test should pin down that runExec raises EProviderError naming the marker for ":name" text, and that SQL without markers still runs.